Deciding whether an exception is an ordinary failure or a user's Cancel, and getting its type name or message text, is only possible through the application's error-handling header, which pulls in QApplication. Code with no GUI (network calls, mail, blog upload) has to depend on the widget layer just to classify or describe an error. These helpers should be usable from non-GUI code without that dependency.

Today this header declares isOrdinaryFailure, isUserCancel, exceptionTypeName and exceptionMessage next to the exception hook, guarded, handleException and PeloraApplication, and it includes QApplication. The HTTP and SMTP headers include it only to reach OrdinaryError, and other store and mail code includes it to reach the classification helpers. I move those four declarations into their own header under platform/errors, Failures.h, and have this header include it, so anything that calls guarded or handleException still sees them. I update the top comment to point to where isOrdinaryFailure now lives.

The definitions probably have to follow into a matching source file outside the widget code; that still needs a look. The network headers switch to including platform/system/OrdinaryError.h directly, and the blog, mail and upload sources include Failures.h themselves. Some of them probably relied on this header for other things only by chance, such as the Cp1252 text helpers, so they get their own includes. A build of the network and store code without this header catches anything missed. The behaviour of isOrdinaryFailure and isUserCancel should not change, and a test should confirm that classifying a database or file-system failure still gives the same answer.